The range-for loop over DVD drive states in the PlatformFileReaderTest drive-state test is wrapped differently from what the project's formatter produces. It should be reflowed to the formatter's style so format checks pass and later edits don't bring in unrelated whitespace noise.

In DriveStatesEitherKeepTheReaderPollingOrEndTheRead, the loop over s32 state iterates a braced list of drive states. Today the header is split after DVD_STATE_WRONG_DISK, with DVD_STATE_RETRY on a continuation line. The formatter probably prefers to break right after the colon so the whole initializer list fits on one indented line. That layout is what I'll use, because it is what the tool emits and matches the rest of the file.

This is whitespace only. The element order stays the same: DVD_STATE_FATAL_ERROR, the bare 3, DVD_STATE_NO_DISK, DVD_STATE_COVER_OPEN, DVD_STATE_WRONG_DISK, DVD_STATE_RETRY. The loop body stays the same too: it clears messages, calls HostResetDVD, then calls HostDVDScriptDriveState. I'm leaving the unnamed literal 3 as it is; whether it should get a name is a separate question. No new test is needed, and the existing test should behave exactly as before.